Saving the menu and day-part files writes to the ".New" name by opening whatever is already there, so a link left at that name gets written through. Recovery after an interrupted save reads that file whole, with no size limit, and moves it into place whatever it is. Saves should always start a fresh file, and recovery should only finish a save from a plain, reasonably sized file of our own.

Right now `writeTemporaryFile` opens the ".New" path with QFile in WriteOnly|Truncate mode, which follows a link at that name. `completeInterruptedSave` only checks that the target is missing and the temporary path exists. It then calls readAll with no cap and renames the result over the target. A link at either name, a FIFO, or a very large leftover would all go through. I will hand the write to the writer helper's `writeNewFile`, which removes whatever sits at the name and creates a new file. Recovery will lstat the temporary file and go on only if it is a regular file with a single link. It will also refuse a target that is a dangling link, and read through a bounded, non-blocking reader.

The bound has to live in the chain, so the constructor takes a maxBytes argument with a default of 8 MiB. Existing callers keep compiling, and callers with small files can pass a tighter cap. The class comment needs updating to describe the fresh creation. Tests should pin down four things: a link at ".New" is replaced rather than written through; a linked, hard-linked or oversized leftover is discarded and not moved; a dangling-link target blocks recovery; and a valid leftover still gets renamed into place.